The HTML test helper `inspect` and its script `html_inspect.py` have a vague name. Neither says what the caller gets back. Rename the helper to `parsed_items` and the script to `html_items.py`, so the tests read as "the items an HTML parser finds in this file".

Today `html_test::inspect` runs a Python script, `html_inspect.py`, found under `MW_SOURCE_DIR/html/tests`, on a generated page. It uses the system interpreter when there is one and shell-quotes both paths. It checks that the exit status is 0, and it returns the parser's items one per line. Callers then filter the items with `starting` by kind, such as "script", "event", "anchor", "title" or "text". The word "inspect" hides that the result is a list of parsed items. I'm renaming the function to `parsed_items` and the script to `html_items.py` so the two names match. The comment above the function will name the new script.

This is a pure rename and the behaviour stays the same. Every caller has to follow. That means the `using html_test::inspect` declarations in the shared header and in the converter tests, the header's top comment, and each call in the escape, page, device and converter tests. The Python file itself has to move to the new name, or the shelled path breaks and the status check fails. I should also grep the build files and any other references for the old script name. No new test is needed: the existing anchor, script, event, title and text expectations already cover it.